Reading a large xlsx workbook holds some texts twice. A shared string with font runs comes into the string table through a vector of runs that the reader builds first and the table then copies. A plain shared string handed on in parts has no way in except as one whole string, and that string is then copied into the table. With texts of hundreds of megabytes and millions of runs, this doubles peak memory. Each text and each run list should be written once, straight into the table's entry, with equal plain texts still shared.

Today AddFormattedParts already writes the text parts into a fresh entry as they come. It still takes its runs as a const std::vector<TXc12FontRun>&, and it memcpys them into the entry after the run count. So the caller has to build the whole run vector before the table can copy it. For plain package strings, AddStored takes a whole std::u16string_view, hashes it, and either returns the equal entry or builds one with MakeEntry. That means the text exists in full outside the table first.

For the runs, I'll pass a runCount and a writer that gets a std::span<TXc12FontRun> over the entry's run area. The reader can then fill the runs in place, and the vector goes away; this is why <span> is needed. For plain text I'll add AddPackageParts. The hash key can't be computed before the text is whole, and the text is only ever whole inside the new entry. So I build the entry as a heap block of its own, compute KeyOfEntry, and walk the hash with SameUnits. If an equal entry exists, I drop the new block and return the old index. Otherwise the entry goes into the lowest free slot or is appended. That placement logic moves out of AddStored into PlaceHashed so both paths share it. The hash has to be rebuilt first if it is not valid. The loop that copies the parts in moves into a shared WriteParts helper, which keeps the "longer/shorter than told" logic errors.

Tests should pin down several things. Two equal texts given in parts must get the same index, and the found path must still call RehashIfCrowded. A narrow text with compression on must be stored with one byte per unit. A runCount of zero must never call the writer. Text parts whose total length differs from len must throw.